Every keystroke in a key search rebuilds the SQL text for the count and paging statements, with string formatting, quoting and concatenation, and then looks each one up by that text in the per-query statement cache. This is wasted work on the hottest path. The text for these statements should be built only once for each query and backend. After that, keystrokes should reuse the prepared statements directly, and results must stay the same.

Right now `start()` formats the `max(Id)` subquery on every call, and then formats either the kept-count SQL or the counted SQL around it. `page()` builds its SELECT from `source()`, the direction and the comparison operator, and adds the "from" clause when there is one. Each result string goes to `statement(sql)`, which looks it up in the `statements_` map keyed by text. The prepare happens only once, but the formatting and the map lookup happen on every keystroke. The shapes of the text are few and fixed for a given query. There are two kinds in `start` and four in `page` (forward or backward, with or without a from-key). So I'll give each kind a slot in a fixed array of pointers into `statements_`. On the first use of a slot, a lambda builds the text lazily and fills it. Later uses just reset the cached statement.

Caching the finished strings instead would still cost a map lookup and would keep the formatting code in the way. The lambda lets the building run only on a miss. The pointers must never outlive their targets. So `prepare()` clears them before `statements_.clear()`, and `understand()` clears them whenever the text changes, since the parse, and with it the SQL, changes too. A reused statement has to be reset before its parameters are bound again. A fresh one from `statement()` probably needs no reset, but that should be checked. Tests should pin down that results stay the same across repeated keystrokes, switching between kept and counted, paging in both directions with and without a from-key, re-querying with new text, and re-preparing on another backend.